When "No mixer found!" appears as the first page comes up, the plain message box from SkinnedMessages::ShowMessageBox is modal. It holds every click on the main window until the user dismisses it, and the call blocks until then. Unattended, the window looks frozen. The box should stay non-modal. It should return at once, show the same text with an OK button, and be a child of the owning window. Clicking OK should delete it, and the rest of the window should keep working while it is up.

Today ShowMessageBox probably shows its QMessageBox with exec() or marks it modal, so the call sits in a nested event loop. A startup warning like "No mixer found!" then takes over input to the whole window just as the first page appears. That is the root of the complaint: the box waits for an answer before anything else can happen. The other paths in this test class, such as the skinned card and the screen-reader alert, should keep their current behavior. Only the plain box needs to change.

The fix I prefer is to parent the QMessageBox to the owning widget, set Qt::WA_DeleteOnClose, leave it non-modal, and call show() or open() without a modal flag. Parenting keeps it findable and tied to the window's lifetime, and delete-on-close frees it after OK. I still need to look at the implementation to confirm how the owner is passed through. I also want to check whether any caller relies on the call blocking, for example code that runs after the box closes. If such a caller exists, it would have to move to the finished signal.

The test should pin down several things. The call returns quickly, and a single-shot timer closes any active modal widget so a regression fails instead of hanging. The box is found as a child of the owner, it is visible, and it has the exact text. No application-modal widget is active. Clicking OK destroys the box, which I watch through a QPointer with QTRY_VERIFY.